Several test files each carry their own private copies of the same file helpers: writing a file, reading one back, fingerprinting a folder, and locating or running the 7za archiver. These copies have started to drift apart. The tests should share a single definition so they behave the same and stay in step.

In this test file, an anonymous namespace defines writeFile and readFile. writeFile creates the parent path and checks the open with QVERIFY, but it never checks how many bytes were written. Some of the other tests have a variant that also does QCOMPARE on f.write against bytes.size(). The fingerprint copies differ as well: one marks directories as "dir", and another records isDir plus the symlink target. The extract copies use different timeouts, 60000 in one and 120000 in another. A single shared header under support/tests, with the helpers in a testfiles namespace, ends the drift. Here I drop the local namespace and add a using-directive.

Unifying these copies means picking one behaviour for each helper. The stricter write check is probably the right choice. The shared fingerprint and extract still need a look so that tests which relied on symlink detail or the longer timeout keep passing. Each test target probably needs the header's location added to its build. This file's tests should run unchanged.